The resident (stay-resident) instance has to wait for a wake-up without ever opening an X display itself. Today the only way to learn whether a display connection exists is to ask if one is available, and asking opens it. A pure check is wanted, one that reports whether the connection is already open and opens nothing.

Right now DisplayAvailable caches the result of OpenDisplay in a function-local static, so the first call opens the connection via XOpenDisplay and hands it to FLTK with fl_open_display. Nothing else reports the connection state, and the first call to DisplayAvailable opens the display as a side effect. The resident wait loop needs to choose its path. When no display is open, it should block on the wake pipe with poll. When one is open, it should go through Fl::add_fd and Fl::wait so that window events keep being served. Calling DisplayAvailable to make that choice would open a display for a headless resident process, which is exactly the wrong outcome.

I add a file-scope flag that is set only after fl_open_display succeeds, plus a DisplayOpened accessor that reads it. I keep this separate from the cached static in DisplayAvailable, because that static is only reachable by calling the function, and calling it triggers the open. If XOpenDisplay fails, the flag stays false, so the no-display path is taken. The header also needs the declaration. A test should confirm that DisplayOpened returns false before any DisplayAvailable call and opens no connection, and that it becomes true only after a successful open.